Converting compressed WAV files (IMA ADPCM and the like) gives output that is slightly too long. The decoded padding of the last block comes out as extra audio, even though the file's fact chunk says how many samples are real. This happens both into PCM WAV at any rate and into MP3. Separately, a WAV target that grows past 4 GiB, such as a long MP3 decoded to WAV, ends up with a header that cannot describe it. Output should match the real audio length, and very large WAV targets should stay valid files that other tools read whole.

Right now a WAV target gets its provisional header from WriteProvisionalHeader(target, format16) before the guard is told about it through WaveTarget(format16, tags). The header always has the plain layout with data at kWaveDataStart. Chain::Write passes every chunk straight to the target with no limit. FinishWaveTarget works out the tag padding from kWaveDataStart and calls WriteFinalHeader with only the data end. Past the reach of a plain RIFF header the sizes can no longer be right, and nothing stops the conversion or warns about it. RunChunkLoop decodes the first stage's full output too, so a compressed source's padded last block turns into audible samples even when TWaveChunks carries a FactSamples count.

For the length problem I'll add a helper that turns the fact count into a byte count of the first stage's PCM output. The chain will carry it as keep, and RunChunkLoop will stop counting output past it. It should apply only to compressed formats, so PCM, float and extensible sources get -1. Both sample rates also have to be non-zero. I don't want to trust a damaged fact chunk, so I'll estimate how many samples the data blocks hold and use the count only if it lies between roughly two blocks below that and one block above. Otherwise everything is kept as before. Scaling the sample count by the output rate and rounding gives the frames, and multiplying by the output block align gives the bytes. WavToWav always uses it. WavToMp3 uses it only when there is an intermediate PCM stage; on the direct path keep stays -1.

For size I can't know the final length up front, so each converter gives an estimate. In MP3ToWav it comes from the info frame's frame count when one exists, through a small frame-count reader next to the info frame code and SamplesPerFrame. Without one it comes from the stream length and the first frame's bitrate. The bytes per second are capped at 192000, since a broken wrapper's figures mean nothing. In WavToWav the estimate is keep when known, or else the length scaled by the output-to-source rate ratio, capped at 128. Since VBR makes the estimate shaky, WaveTarget reserves room whenever the estimate reaches a quarter of kLargestPlainWave. In that case it writes a reserved header with a JUNK chunk, data at kReservedWaveDataStart, and no bound. Otherwise it writes a plain header and returns kLargestPlainWave - 1 as the target's limit. The guard keeps dataStart_ so FinishWaveTarget gets the tag padding parity right and passes it to WriteFinalHeader. WriteFinalHeader then writes RF64 with ds64 when the data passes 4 GiB, and stays RIFF below that.

I chose this over always reserving so that ordinary output keeps the plain 44-byte layout. It also beats truncating silently. When a plain target would reach its limit, Chain::Write refuses and sets tooLarge, and RunChunks shows msg::TooLarge instead of CannotWrite. It doesn't mark writeFailed_, because the disk didn't fail. The guard still finalises whatever fitted. Trailing tags must not push a plain file past its header's reach either, so if they wouldn't fit, the file is truncated back to the data end.

Outside this file, WriteProvisionalHeader needs a reserve flag and WriteFinalHeader needs the data start. RunChunkLoop needs the keep argument, and the messages need TooLarge. The chunk walk should also read RF64/BW64 sources and the fact count; that still needs checking.

Tests should cover a sox IMA ADPCM file whose fact count of 220500 gives exactly that many samples at 44.1 kHz, half that at 22.05 kHz, and the same count through MP3 and back. A fact count that is far too small or too large should leave the full block length. A sparse 40 MB MP3 with no info frame should produce a RIFF file with JUNK that ffprobe reads whole. Header tests should check RF64 and ds64 fields for a sparse seven-hour target.